Several test files each keep their own copy of the same helpers: the way a command-line run of the tool is captured, the stub platform where no saver runs, and the lookup of a dialog control by its template id. These copies can drift apart and add clutter. Each helper should be defined once and shared by every test that needs it.

This test file defines a local ToolRun struct holding status, out and err, plus a runTool helper. The helper calls runLongOption with "lumivane" and string streams, then returns what they collected. Other command-line tests probably need the same thing. I'm moving both into a shared ToolRun.h under the testing namespace. Here I'll include that header and pull the names in with using-declarations, so every call site in this file stays as it is. The rest of the file, such as bytesOf, stays local.

A using-declaration is better than qualifying each call, because it leaves the test bodies alone. The shared header has to match the old behaviour exactly: the same program name and the full out and err text. Other tests should then compare output and status just as they did before. The dialog tests get the same treatment in parallel. NoSaverPlatform and a findControl/controlOf pair now live in the dialog-world header instead of being copied into each file.